Today the live web session takes each page action as a raw script line and re-parses it. It also replays with no notion of which module it is driving. Actions should go through as structured actions, under the session's module profile. Then recordings, offers and replays all agree with how that module writes and reads its words.

Right now LiveSession::Act takes a string. It builds a vexdrive::Script without a module profile, feeds it the line plus a newline through an istringstream, and derives the offer from the line text. The page server turns the request body into a line with ScriptLineFor. So every action goes from JSON to text and back, and the module profile never comes into play. I am changing Act to accept a vexdrive::Action. The recorded line now comes from ActionLine, and the Script is built with _Options.ModuleProfile. Act is called directly, and OfferListed gets the action. Passing the profile only into the Script would still leave the parse round-trip.

Every caller has to follow. In this recorded-replay test that means setting ModuleProfile to Ours() in Open and wrapping lines in LineAction inside Done, both from a shared PageTestSupport header. Recording-bound refusals and byte counts must not change. Replayed recordings still have to run clean.